When a handler attached to one of our controls throws, such as a grid's key, click, double-click, mouse-up or draw-cell handler, or a button's, memo's or menu item's, the exception today escapes straight through Qt's event or signal code. That unwinds frames Qt does not expect to be unwound. The error should instead be caught where Qt hands control to our handler, reported in the usual "例外処理発生しました(ClassName)" message box that names the control, and the control should keep working afterwards. A key whose handler failed should not go on to move the grid's selection.

Right now TStringGrid calls its std::function handlers directly from inside its Qt overrides: OnDrawCell in paintEvent, OnClick in mousePressEvent, OnMouseUp, OnDblClick, and OnKeyDown/OnKeyUp. A throwing handler therefore propagates out of paintEvent or keyPressEvent and into QAbstractScrollArea and the event dispatch above it. The same pattern holds in the other controls, in the idle hook and in the version dialog's showEvent. I want one small helper that all of them share. It takes the owning QObject, runs the callable, catches the exception, and reports it through the existing app-exception dialog using the object's class name. I can then wrap each call site in a lambda.

I don't want to rely on a single catch in the application's notify override. A notify catch would not cover a control driven directly, for example a test calling event() or click(), and it would still let the exception cross Qt's own frames on its way up. Catching at the handler edge is the only place where nothing of Qt's has been unwound yet.

keyPressEvent needs more care than the rest. After OnKeyDown the code treats key == 0 as "handled, accept and return", and otherwise it goes on to navigate. If the handler throws partway through, the key is still intact and the grid would move the selection anyway. So I'll set a flag that is cleared only when the handler returns normally, and force key to 0 if the handler failed. In paintEvent the guard sits between save and restore, so the painter state comes back even if the handler throws.

The test should fail each control's handler in turn and drive it without the application's event delivery. It should expect no throw and exactly one box naming the right class, and it should check that the grid's Row() stays put after a failing Key_Down. Timers and posted calls on the dispatcher should report the same way and keep running.